When a message box names a file in a long folder, the folder is shortened in the middle so the box fits the screen. Pressing Ctrl+C, for example while focus is on the OK button, does not copy the message, or copies only what the user happened to select. A refusal often ends with a command to run, such as a chmod with the full path. Users need to paste that command into a terminal or an email to the administrator exactly as written, with the full folder name, instead of retyping it from the screen.

Today SetMessageText sets the box's text to plain text, makes the label "qt_msgbox_label" selectable by mouse and keyboard, and then fits the text to the screen. The fitting shortens long folders and keeps their start and end. After that, the full text is gone from the box: box.text() holds the shortened form. So a copy taken from the label's selection, or any copy of box.text(), carries the elided path. A pasted chmod then points at a folder that doesn't exist.

I plan to install an event filter on the QMessageBox. It is a small QObject child of the box that keeps the full text it was given. It handles KeyPress events that match QKeySequence::Copy. If the label has selected text, the filter lets the event through, so a deliberate partial copy still works. Otherwise it puts the whole text on QGuiApplication's clipboard and consumes the event. SetMessageText can be called again on the same box. So the filter gets an object name, and a second call finds the existing one and updates its text instead of stacking a second filter that holds stale text. I keep the text in the filter instead of reading box.text(), because box.text() is the shortened form. I don't want to change how the box displays anything; only copying should change.

A possible gap: a key press delivered to a child widget such as a button reaches the box only if the button ignores it and it propagates. A filter on the box sees it then, and this needs checking. The test should pin exactly this path. It builds a box with a long folder twice in a refusal message and confirms box.text() differs from the full text. It seeds the clipboard, sends Ctrl+C to the OK button inside exec, and then compares the clipboard to the full text.